Copying a file with its metadata goes wrong on Windows in two ways. If the source file is read-only, the copy ends up read-only before its timestamps are set, so the access and modification times are not carried over. Even when the times are set, they are cut down to whole seconds, although NTFS keeps them to 100 ns. Copies should keep the source's times at full precision and its permission bits, whatever its read-only state, in the same order Python's shutil.copystat uses. A failure to copy the times should be reported, not ignored.

Right now copy_file_with_metadata copies the contents and applies the source permissions with fs::permissions straight away. Only then does it set the times. On Windows it does that with _wstat64 and _wutime64, and the __utimbuf64 it fills in holds whole seconds only. So sub-second precision is lost. Worse, if the source is read-only the destination is already read-only when _wutime64 runs. Windows refuses to change the times of a read-only file, and since the return value is ignored the failure goes unnoticed. A failing _wstat64 is skipped just as quietly. On POSIX, stat and utimensat already report errors through os_error_from_errno, and owner write permission does not matter there.

My fix is to reorder the steps the way shutil.copystat does: times first, permissions last. That move covers both platforms, so fs::permissions goes after the #endif. For precision on Windows I want to skip the C runtime entirely. I will open the source with FILE_READ_ATTRIBUTES, call GetFileTime for the access and write times, then open the destination with FILE_WRITE_ATTRIBUTES and call SetFileTime. Creation time gets nullptr so it is left alone. Both opens use share flags for read, write and delete so other open handles don't block them. The handles go into the RAII win32::Handle from core/win32.hpp, which replaces the sys/utime.h include. I still need to check that it closes INVALID_HANDLE_VALUE without harm when an early throw unwinds it. Errors become an fs::filesystem_error built from GetLastError through std::system_category. Both call sites share one small lambda to do that.

The tests should copy a read-only source that has sub-second mtime and atime. They should then assert that the destination has the same times to 100 ns on Windows and that it is read-only too. A plain writable file is worth a regression check, as is a symlinked source, since it resolves through canonical.